On LXDE and LXQt, the wallpaper setter passes the image to pcmanfm or pcmanfm-qt with --set-wallpaper only. So whichever placement mode the user last picked (centered, tiled, etc.) stays in effect, and the picture may not cover the screen. The wallpaper should always fill the whole screen on these desktops, the same way the other desktops already scale it.

Right now the LXDE branch runs pcmanfm --set-wallpaper with the fresh file. The LXQt branch does the same with pcmanfm-qt and a bmp copy. Neither says how to lay the image out, so the file manager keeps its stored mode. Sway already gets an explicit "fill" argument, and the gsettings desktops probably rely on their own option. The fix is to append --wallpaper-mode=stretch to both pcmanfm commands so the result no longer depends on user state. I pick stretch over a fit or crop mode because the image we hand over is probably already sized to the screen, so stretching should not distort it. That is an inference worth checking against how the image is prepared.

With the mode flag last, the image path is no longer the final argument. The test NamesAlternateSoDesktopsReload compares Commands.last().last() with the fresh name, and that would break for these desktops. It should instead check that the command contains the fresh path. That still pins down the alternating-name behaviour without caring about argument order. The CinnamonMateLxdeLxqtAndSway case needs the new expected argument lists for LXDE and LXQt, so the exact mode flag is locked in.